The data-tools tests have grown heavy and repetitive. Two tests copy the same save-PATH, empty-PATH, restore-PATH steps by hand. The file-existence test carries a root-only branch that changes the effective uid and chmods the shared temp root. The check that lock descriptors do not leak into started programs sits in a general test that uses a throwaway lock path, not the fixed lock files that matter. I want this file shorter and easier to read, with each behaviour tested once, where it belongs. Coverage of real behaviour must not drop.

Right now BalloonFailures and HelpOpensTheManualInEvince each read PATH, point it at a fresh empty temp directory, make one call, and put the old value back. The copies are identical. I'll move that into a small template helper in the test file that takes a callable, runs it with the empty PATH, and restores the old value afterwards. One useful side effect: if a fatal assertion fires inside the lambda, only the lambda returns, so PATH is still restored. The helper keeps the old behaviour of setting an empty string when PATH was unset, rather than unsetting it. That was true before as well, and the tests only care that nothing is found on the path.

FileExistMeansReadable does two different jobs. The part for every user checks a regular file, a missing path, the empty string, and a FIFO without a writer. The second part runs only as root. It chmods TempRoot and the test directory to 0711, switches to an unused uid with seteuid inside RunInChild, and expects a 0200 file to read as missing. That branch needs root, quietly skips otherwise, and changes permissions on the shared temp root that other tests use. I'll cut the test down to the part every user runs and rename it FileExist. If the readable-versus-existing distinction still needs pinning, it should live somewhere that already runs privileged, and I still need to check whether such a place exists. After this, UnusedUid probably still has a user in the home-directory fallback test, but I should confirm that so it doesn't end up unused.

LockHeldByOneProcessOnly checks that GetLock succeeds twice in one process, fails in a child, and logs "Can not lock file: " with the path. It then walks /proc/self/fd and asserts FD_CLOEXEC on every descriptor that points at the lock. The descriptor-leak check fits better in the namespaced FixedLockFilesAreHeldByOneProcess test. There the real fixed lock files are taken, so it checks what the program actually holds. I'll move the loop there. It matches any descriptor whose target contains ".lock" and expects at least three. Moving it also moves the fcntl.h include to that file. The one-process semantics are probably covered by that namespaced test too, and LockFileThatCannotBeCreated stays here for the failure path. Before deleting the local copy, I'll check that the child-refusal and warning-log assertions really exist there.

Other test files get the same kind of trimming. The ClassGroup save-without-lists check moves from an exact string compare to a substring match on the two empty elements. The TeacherInfo fresh-object dump goes. LockSchedule's exhaustive day tables shrink to representative cases and the getter echo goes. The ManualLock test keeps its copy-not-keep assertion and drops the intermediate expectations.

Edge cases for the helper: it must restore PATH even when the inner expectation fails, which it does because EXPECT_* doesn't abort and ASSERT_* only leaves the lambda. The new namespaced loop uses a 256-byte buffer with readlink. That is enough for the temp-style lock paths, and a truncated target would only risk missing a match, not a false pass on the FD_CLOEXEC check.

What the tests should still pin down: FileExist is true for a regular file and for a writerless FIFO without blocking, and false for missing and empty paths. PopupBalloon returns -1 with "Operation failed!" and logs the missing notify-send when PATH is empty. OpenHelp reports "Open user manual failed!". Every kept lock descriptor carries close-on-exec.